The desktop window cannot be resized on request. Today a page can only read the window's state. It cannot ask for a particular inner size, for example to preview a layout at a given width. We want a `host.window.setSize` call that takes `width` and `height` in logical pixels and resizes the desktop window. A browser tab should get a clear refusal, and bad sizes should be rejected. Separately, core code outside the host layer has no way to open a file with the system's default application. When a desktop window exists, it should provide that, with the same scope and client checks that `host.openPath` applies.

Today `host.openPath` carries all of its logic inline in the async handler. It refuses any client that is not the desktop window. It resolves the path through the user's `FileScope`, refuses anything outside scope with `kOutsideScope`, and reports a missing file. Then it calls `desktop->openUri` with a `fileUri`, and it logs a warning if that fails. The core also needs to open files with the system application, and it cannot call an RPC method. So the same rules have to work outside a reply context. I'll pull them into a helper, `openFileFor`, that reports through a `done(std::string error)` callback. `host.openPath` then just maps an empty error to success and anything else to `failure(error)`. The messages stay word for word what they are now.

To hand this to the core, I'll install it through `app::setSystemOpener`, with an availability predicate that simply checks `isDesktopClient`. I do this in `registerHostMethods` only when `desktop` is non-null. Otherwise I call `setSystemOpener({}, {})`, so that serve mode empties the slot and does not leave a stale opener from an earlier registration. The other option is to have the core depend on host types directly. That would pull `DesktopServices` and the file scope into app code, so a slot owned by the app layer keeps the dependency pointing the right way. The lambda captures `desktop` and `userScope`. The header already says `desktop` must outlive the rpc's use. The slot is global, though, so it probably needs the same lifetime note, and I'll mention it in the header comment.

For resizing, `DesktopServices` gets a `setWindowSize(width, height, done)` function, in logical pixels, with `done` working as it does for `openUri`. The handler checks that `params` is an object, then reads each dimension with a `requireSize` helper. That helper rejects values that are missing or not a number with `InvalidParams`. It also rejects anything outside `kMinWindowSize`..`kMaxWindowSize` (200 and 16384, in the header). I write the range test as `!(value >= min && value <= max)` so that NaN is rejected too. It then rounds to the nearest int, so 599.6 becomes 600. The parameters are validated before the desktop check. Malformed input is therefore an invalid-params error from every client, while a valid request from a browser tab, or with no window, gets "a browser tab cannot be resized". I also check that `setWindowSize` is set, so a `DesktopServices` that does not provide it fails cleanly and does not call an empty function.

On the GTK side, the service posts to the GTK thread and returns early if the window is gone. `resize` calls `gtk_window_resize`, or reports "the window is closed", and posts `done` back onto the loop. A maximised or full-screen window may ignore the request, and that is up to the window manager. I report success anyway, because the request itself was accepted.

The tests should pin down several things. Serve mode refuses with the exact message. The desktop path receives the rounded sizes. An error from the window comes back as `error`. Each bad input gets code -32602 and never reaches `setWindowSize`: a string, a missing height, zero, a negative, and a huge value.

For the opener, a test should check that `systemOpenerAvailable` is true for a desktop client and false for a browser one. It should check that `openWithSystem` opens an in-scope file as a `file://` URI of the canonical path, and refuses `/etc/passwd`. It should check that the browser client gets the desktop-only message, and that registering again without a desktop empties the slot.